The station file and the trust manifest each check SHA-256 digests with their own private hex test. One uses std::isxdigit and the other a hand-written range check. They should share a single rule. Each should still reject a 64-character value that contains a non-hex letter such as 'g'.

Right now the station-file parser has its own IsHexDigest. It accepts exactly 64 characters, each of them 0–9, a–f or A–F. The manifest code has a second IsHexDigest. That one uses kDigestChars and std::isxdigit. The two happen to agree today, but two copies of one rule will drift. I plan to drop both local helpers and have both files include base/Sha256.h and use one shared digest check there. I still need to look over that header to make sure its check matches what the callers expect, including whether uppercase is allowed.

The station test already rejects a short digest ("abc"). It does not catch a checker that only counts length. So I'm adding a case of 63 zeros followed by 'g'. It has the right length, and only its last character falls outside hex. The test should pin that the error names line 3 and echoes the full value as "Sha256=…g is not". The manifest tests probably deserve the same boundary case.